The trend chart source, like the window tests beside it, has drifted from the project's clang-format style. A one-line function body is squeezed onto a single line. Some draw calls and a connect call are wrapped in spots the formatter would not pick. As a result, running the formatter on these files produces unrelated whitespace churn in later changes. I want these files brought into line with the configured style, with no change in behaviour, so future diffs stay clean.

The chart code currently has `axisNumber` written as a single-line function. The formatter wants its body on its own line. Two `p.drawText` calls in `TrendCanvas::paintEvent` wrap earlier than the column limit needs. The one that draws the minute label can fit on one line. The one that draws `axisNumber(low)` can keep `Qt::AlignRight` on the first line, matching the `axisNumber(high)` call just above it. In `TrendChart::askAndSave`, the `fileSelected` connect spreads a one-statement lambda over three lines. The formatter would put the lambda on one continuation line instead.

The cause is hand-formatting that does not match the configured style. The sibling test files show the same kind of drift: a short `click` helper, a `template` line split from the declaration, and braced initializer lists in range-for loops. The fix is simply to apply the formatter's output, not to pick a different style by hand. Hand-tuning would drift again the next time someone runs the tool. I keep every token identical, so `saveImage(path)`, the `QRectF` geometry, alignment flags and labels are untouched, and only whitespace and line breaks move.

Nothing else should need to change, though it is probably worth running the formatter over the remaining sources to catch any other stragglers. Since this is purely layout, no new test applies. The existing window and chart tests should pass unchanged. A formatting check, if the build has one, should report these files as clean.